The engraver cannot draw segno or coda signs. Scores that use them cannot be rendered properly, so repeat and navigation marks are missing from the page. Segno and coda should be available as music glyphs and drawn like the existing symbols.

At present the font class keeps a `glyphs` vector whose comment says it holds 38 music glyphs, and an enum of glyph identifiers that ends with kSlur, kOpen and kHalfOpen. There is no identifier for segno or coda, so nothing can ask for them. I append kSegno and kCoda at the end of the enum rather than slotting them in by meaning. The enum values probably index into `glyphs` in order, so inserting in the middle would shift every later index and break existing lookups. With two more entries the comment becomes 40.

Other things still need changes. The code that fills `glyphs` has to load the two new outlines in the same order as the enum, or the indices will point at the wrong shapes. Anything that checks the count or loops over the enum needs a look too. A test should confirm that `glyphs` has exactly 40 entries and that kSegno and kCoda each resolve to a non-empty glyph with sensible metrics.